When a put or get fails on the local side, for example the local file cannot be opened or a download hits a full disk, callers cannot tell that apart from a server failure that returns the same error code. In parallel-stream transfers it is worse: the error reported is often just a broken stream, which is only a consequence of the local failure. We need the local failure to be recognisable as the real cause. A parallel transfer that fails because of its local file should report that file's error.

Today the parallel-stream code opens one local descriptor per stream in open_local. A failed open yields UNIX_FILE_OPEN_ERR - errno. In run_parallel_streams, the first negative result lands in pending, and pending is what gets returned. Two problems follow. The open failure is computed inline, so nothing records that it came from the local side. And when streams break off after a local read or write fails, pending can end up holding a socket or stream error instead of the local cause.

The shared transfer helpers now mark local failures in conn->localFailure. Each put and get clears the mark when it starts. local_errno_failure(conn, base) builds base - errno and marks it. So open_local here needs the connection. I add conn as a parameter and pass it from both run_single_stream and run_parallel_streams, then let local_errno_failure produce the open error. At the end of run_parallel_streams, when pending is negative, I return conn->localFailure if it is negative, otherwise pending. That puts the cause ahead of its consequences. I considered having each worker push its own status into pending first. That would depend on worker ordering, while the mark on conn is set wherever the local side fails. Whether the per-stream workers mark their own read and write failures through local_failure or write_local still needs a look. If they don't, only open failures get preferred.

Tests should cover three cases. First, a parallel get into an unwritable path returns UNIX_FILE_OPEN_ERR - errno and sets conn->localFailure. Second, a local write failure in one stream wins over the socket errors of the others. Third, a server-side failure leaves localFailure clear and returns pending unchanged.